On the program's own connection, SUM is still SQLite's. Doubles are added in binary, so a column of 0.1 values does not come to a clean total. A figure stored with 16 or 17 digits, such as 12345678901234.56, is not summed as itself. A large whole-number total fails with SQLite's "integer overflow". ROUND(SUM(x), n) rounds that noisy total.

The program's SUM, and ROUND over it, should add exactly. The result should be a whole number of 64 bits or the double that is the sum. A total that cannot be held exactly should be refused with a message naming the sum as the statement wrote it, not silently distorted.

Today DecimalSum serves only the decimal connection's SUM and AVG. It adds whole numbers, and doubles of at most 15 significant digits, as one scaled wide integer, and falls back to OraNumber past that. A double is always read at 15 digits: `decompose` prints it with `kDoubleDigits - 1` digits after the point. That suits the typed decimal functions. It is wrong for the program's columns, where a double of 16 or 17 digits is a real figure and must not lose its last digits. `decompose` also reads its exponent with `std::atoi` from a `to_chars` buffer that has no terminating NUL, so it can read past the end of what was written. I'll switch to `from_chars` bounded by `r.ptr`, skipping a leading '+' because `from_chars` rejects it.

Rather than write a second summing class, I'll give DecimalSum a reading mode: fifteen digits, or the figure written in the double. `decompose` then prints at shortest round-trip precision for the written reading. The fallback uses `OraNumber::fromDoubleDigits` in place of `fromDouble`, and refuses with "numeric overflow" when that yields nothing. The sum also records whether any double went in. For the program's SUM, that decides what happens to a total that cannot be held exactly. With a double among the values, binary noise past the figures' digits is already in the data, so the nearest double is the honest answer. With only whole numbers or number texts, every value was exact, so the sum is refused with "SUM comes to N, which cannot be kept exactly here", not rounded silently.

To avoid building an OraNumber on every final call, I'll add `shortTotal`. It strips trailing zeros from the scaled sum, then returns an int64 if the scale is zero and the value fits. Otherwise it divides the mantissa by a power of ten, but only when the mantissa's magnitude is below 10^15 and the scale is at most 22, so both operands are exact doubles and the quotient is the nearest double. Everything else goes through `total()` and `OraNumber::keptExactly`. The decimal connection's plain SUM will also take this short path first, while AVG still divides in OraNumber.

ROUND(SUM(x), n), as the translation writes it, needs the places and the statement's own text, for example 'SUM(x)'. SQLite gives the final step no arguments, so the aggregate slot has to hold more than the sum. I'll replace DecimalAggregate with a heap-allocated SumState. It holds the sum, the places, and the written text, and the first step fills it. When the sum already has no more decimals than the places and the places are 0 or more, it is its own rounding. Otherwise the exact total is rounded with `figureRounded`, and the result is either kept or refused with the written text.

Elsewhere, `registerOracleFunctions` registers SUM as a window function with value and inverse steps, and registers the rounded sum for 2 and 3 arguments. The header declares the new entry points, and the rounded sum's name joins `oracleFunctionNames`. OraNumber needs `fromDoubleDigits`, a `keptExactly` that accepts up to 17 digits for non-integers when the double round-trips, and `figureRounded`. A few lines of includes change as well: <cstdlib> goes, and <climits> and <variant> come in.

Tests should pin down these cases: 100 rows of 0.1 summing to exactly 10 on the program's connection, and 12345678901234.56 summed as itself. A whole-number sum past 64 bits should be refused with the message, not "integer overflow", while a mixed sum of the same size gives the nearest double. NULL should come back over no rows, and '' should be treated as NULL. The windowed SUM must stay correct as the inverse step removes rows. ROUND(SUM(x), n) needs checks at positive, zero and negative places, plus its refusal message carrying 'SUM(x)'.